In the events tests, some requests (the events list, a single event, the wall, members, categories) still count an answer that carries an error as a success, while only RSVP and create report a failure. Every request should treat such an answer as a refusal and report failure, consistently.

Right now `failureTable_data` gives each request its own outcome for an error answer. Five rows expect `Outcome::Success` and only "rsvp" and "create" expect `Outcome::Failure`. That split mirrors the handlers: most of them read only "output" and ignore "error", so a refusal looks like an empty success. Once every handler treats an error-carrying answer as the site refusing, the per-row outcome for that case is always a failure and no longer needs spelling out. So each row lists only the request name.

I am probably dropping that field from the shared row type in testsupport. The other suites (pages, forums, marketplace, friend requests, members) need the same trimming. Rows that still set the later flag and outcome, such as the forums "post" row, keep those values. The table should pin down that all seven requests here, including the former success rows, now end in the failure path on an error answer.